A cInternet request keeps the caller's windows answering while it waits. If the user switches accounts in that time, the client gets replaced and freed while its own request is still on the stack, and the program can crash. The client must stay alive until its request returns.

The cInternet header says a request returns only when it has ended. Its blocking work runs on a thread of its own, so the caller's windows keep pumping messages meanwhile. During that pump the user can switch users, and the global clients such as ClienteEmpresa and ClienteNube are reassigned with make_shared. If that reassignment drops the last reference to the old client, the old object is destroyed while EnviarSolicitud or DescargarArchivo is still running on it. When the request comes back, it writes sinRespuesta_ and uses freed members.

My fix is for the client to hold itself. I derive cInternet from enable_shared_from_this, and each request starts with weak_from_this().lock(). I use the weak form because a client that is not owned by a shared pointer must still work, with no throw. I also add a SenalDeVida member and check it after the wait, so any case the self-hold misses gets reported as a lifetime fault instead of corrupting memory.

Callers such as frmLanzador::CargarModulos should copy the shared pointer locally rather than calling through the global. A test should replace the client during a pending request and confirm the request returns cleanly.